The tests locate the built thservice program, the crash-operation driver, cpack, the build folder and the power-cut recorder library through path macros (THSERVICE_EXE and others) baked in at compile time. Each test repeats this. The lookup should live in one place so that it can change without editing every test.

In this UDisks card test, the preparation run starts the program with QStringLiteral(THSERVICE_EXE). That only compiles if the build passes THSERVICE_EXE as a define to this test target. The same macro appears in many other tests, next to CRASH_OPERATION_EXE, THSERVICE_CPACK, THSERVICE_BINARY_DIR and POWERCUT_RECORDER. Because the path is fixed at compile time in every source, changing how programs are found means touching each test. I plan to add a support/BuildTree.h header to the test support code. It will have functions such as thserviceProgram(), crashOperationProgram(), cpackProgram(), buildFolder() and powerCutRecorderLibrary(). Every call site will use these.

Here the arguments, environment and working directory passed to runProgram stay the same, and only the program path comes from the helper. ProgramRun.h will include the header as well, so its runThservice goes through the same helper. The build definitions probably need a look so that the header still gets what it needs. Whatever runs today should keep running: this test should still format, create and mark the card.